The QASM runner's qubit measurement draws its random number inline, as a 10000-step grid built from the C library generator. The draw sampling extension does the same kind of thing separately. Measurement should use the same shared random-draw facility as the rest of the language, so its outcomes come from one place.

At present the measure path in RunningState works in a fixed order. It flushes, then computes p0 with kernels::qubitZeroProbability and checks for a break. Next it draws `(std::rand() % 10000) / 10000.0` and picks outcome 0 when the draw is below p0. Last, it collapses the qubit with the matching renormalising factor. The sample extension had its own 53-bit uniformDraw. With these helpers scattered across files, the generator's use is hard to keep consistent. So I'm switching this file to the runtime/random_draws.h header, calling drawOnGrid() in place of the inline expression, and dropping `<cstdlib>`.

I'm keeping a grid draw here and not using drawUniform. Moving to a finer draw would probably shift which outcome a given seed produces. The comparison `draw < p0` and the collapse factors stay unchanged. The break_flag include also moves from value/ to runtime/, as it does elsewhere. A test should seed the generator and confirm that the measured outcomes match what the old expression gave. It should also cover p0 of exactly 0 and exactly 1.